The library form is the only place that knows how to turn a FileDialogRequest into a Qt file dialog. It sets the title, turns the "name|*.ext" filter into Qt's form, sets the default suffix, the starting folder and a file name with slashes made safe, then translates and runs the dialog. Other forms that ask for files would have to copy that logic or live without it. I want this available as one shared helper in the controls area, so every form opens files the same testable, translated way. The library's import and export dialogs should behave exactly as they do now.

Today TLibraryForm has a private member askFile(QFileDialog&, const FileDialogRequest&). It forces DontUseNativeDialog so a test can answer the dialog. It sets the window title when one is given and builds name filters from the request's pipe-separated filter string through an anonymous-namespace nameFilters helper, which also swaps semicolons for spaces. It sets the default suffix and the directory when the folder is not empty. It pre-selects a file name through fileNameOf, which replaces '/' with '-'. Then it calls TranslateFileDialog and execs, returning the first selected file or nullopt. None of this uses the form's state, so there is no reason for it to be a member.

I'm moving it, with nameFilters and fileNameOf, into a free function AskFile declared in controls/fFileDialog.h. That header sits next to the other shared dialog helpers such as fMessageDlg and fTranslate. I keep the signature: the caller still builds and names the QFileDialog itself (ImportDeviceDlg, ExportDeviceDlg) and sets its accept mode and, for import, its file mode. The helper only applies the request. An alternative would be to have the helper build the dialog too, but then each caller's object name and mode would have to go into the request or into more parameters. Tests probably find dialogs by object name, so I leave construction with the caller.

In this file, ImportBtnClick and ExportBtnClick switch from askFile to AskFile. The now-unused nameFilters, fileNameOf and the askFile definition go away. In the header, the askFile declaration and the QFileDialog forward declaration are dropped; it still needs checking that nothing else in that header needs QFileDialog. The new header has to bring in FileDialogRequest, std::optional and std::filesystem itself. Its source file must be added to the build.

The edge cases should carry over unchanged. An empty title or folder leaves the dialog's defaults. A filter with an odd number of parts drops the trailing entry because the loop needs i + 1. A rejected dialog or an empty selection returns nullopt. Tests should pin the filter conversion (including ';' becoming a space), the slash replacement in the proposed name, and the cancel path. They should also confirm that the library's import and export still find their dialogs by object name.